The jail configuration module can build the FaciCode condition from a list of facility IDs. It has no way to let the officer pick those facilities, and no chooser for a single facility or for an inmate ID card template. Other screens need these choices.

I want three look-up dialogs over the module's tables. Two are titled "Select Your Facility", one picking a single row and one picking several. The third is titled "Select an ID template layout", and its search text is shown in capitals. I also want a call that asks the officer for facilities and returns the condition. It uses the first facility when none is marked, and returns an empty string when the officer cancels.

Today the module offers only the static FacilityCondition. It turns a list of IDs into "AND ( FaciCode = 'A' OR FaciCode = 'B')", and its test covers just that string building. Nothing in the module puts tblCFGFACI or tblCFGInmatesIDTemplates in front of the officer. Callers who need a facility filter or a template have nothing to call. So the module needs its own choosers and a CreateFacilityString that drives the multi-select one.

I plan to make each dialog lazily, on first use, and keep it in a unique_ptr member. The header then needs only a forward declaration of hv::ui::LookupDialog, and the constructor does not build UI for callers that never use it. The single and multi facility choosers share the same two columns, FACILITYID at width 10 and FACILITYDESC at width 45. Only the multi one turns on setMultiSelect. The template chooser shows TITLE and IDLAYOUT. To show its search in capitals, I connect textEdited, upper-case the text and put the cursor back where it was. I use textEdited, not textChanged, so the setText call does not fire the handler again.

CreateFacilityString opens tblCFGFACI if it is not active and resets xsFacilityString to "AND (". It also clears the grid selection first, because the dialog is reused and would otherwise keep the marks from an earlier choice. If the officer cancels, it returns an empty string. If the officer confirms with nothing marked and the table is not empty, it treats row 0 as the choice. I build the result from the selected rows' FACILITYID through the existing FacilityCondition rather than writing the quoting a second time. I keep xsFacilityString so that it equals the condition without its closing parenthesis, which is presumably what older callers read.

There are a few edge cases. With an empty facility table and no marks, there are no IDs at all, and I need to check what FacilityCondition returns in that case. Row order matters too: the marks should come out in table order, not in click order. The test clicks rows 2 and then 0 and expects ANNEX before MAIN, which only works if selectedRows returns sorted rows. That needs a look in LookupDialog.

The test file needs QLineEdit and QPushButton, the lookupdialog header, and support/uitest.h for whenModal, which runs a callback once the modal dialog appears. The first test is data-driven. In "two marked" it clicks rows 2 and 0 in column 1 and presses OK, and checks both the returned condition and xsFacilityString plus ')'. In "none marked" it presses OK with no marks and expects the ANNEX row. In "cancelled" it marks one row, presses Cancel and expects an empty string. Every case also checks the caption.

The single facility test checks the title, the column count of 2, the first column's title, and the second column's width of 45. It also checks that the search box has focus when the dialog opens. Then it types "wr", presses Return, and expects tblCFGFACI positioned on WRC. The template test checks the first column's field name and the second column's title. It types a lower-case string and expects to read it back in capitals. After Return it expects the templates table on a LANDSCAPE layout. These tests rely on the suite fixture's data holding those rows in that order, so I should confirm the fixture contents.